When a crop handle on the photo overlay is dragged and released exactly on the opposite edge, the resulting frame is not pinned down. That position is the boundary between a normal resize and a flip. The rule should be that the frame keeps one point of depth along the dragged axis and starts at the finger. Without a fixed rule, the frame can jump or vanish at that exact spot. The rule should hold for edge handles and corner handles, dragged in either direction.

In the overlay scene a 600 by 400 image settles as a 300 by 200 point frame at (218, 332). Existing tests already cover dragging a handle past the opposite edge, which flips the image, and they check this by sampling colours. The exact-edge position sits between the non-flipped and flipped cases. There the dragged extent becomes zero, and I need to check how the resize path handles that.

My guess is that a minimum-size clamp or the flip test decides it, and either could anchor the one remaining point to the fixed edge instead of to the finger. The rule I want is simple: the frame is one point deep and its origin is the finger's coordinate. So top-middle dropped on the bottom gives (218, 532, 300, 1), starting at the old bottom. Bottom-middle dropped on the top gives (218, 332, 300, 1). Left-middle dropped on the right gives (518, 332, 1, 200). The top-left corner dropped on the bottom-right gives (518, 532, 1, 1), so both axes follow the rule at once.

The test should drive real mouse drags from each handle's centre to the exact edge coordinate, then compare the whole frame. It should not check only the size, because the origin is what distinguishes anchoring at the finger from anchoring at the fixed edge.